After a build, the compilers' errors and warnings appear only in the output window. The source files they refer to show nothing. We want every message marked in the margin beside the line it names, with the message text as a tooltip. The marks should also appear on files opened after the build, and they should disappear when the output is cleared. The point is to let users see problems where they are in the code.

The tabs holder opens files through openFile and jumps to a position through openFileAt, but it keeps nothing from the build. The marking itself belongs to SourceEditor, which gains addBuildMark and clearBuildMarks. The output window is to emit sourceMarked and cleared signals, which the manager connects to the holder. The holder therefore has to remember every mark in a list, and not only forward it to whatever editor is open right now. That way, openFile can replay the marks matching the new editor (through refersTo) before the tab is added. addSourceMark records the mark and also passes it to an editor already open for that path. clearSourceMarks empties the list and tells each tab's editor to drop its marks, returning early when there is nothing to clear.

Keeping the list in the holder, instead of deriving it from the output window on demand, keeps the coupling one-way. Notes and lines below one are filtered out in the editor, so the holder can store them as given. A test should build with deliberate errors and check that the right lines are marked, including in files opened after the build. It should also check that a fixed rebuild leaves no marks.